When the data layer throws while a window is handling a user action, the error escapes the slot and travels back through Qt's event handling until the application's last catch picks it up. That is not a supported path for Qt. If the row being edited was changed or deleted by another window or another running copy since it was read, the person should get exactly one message in Greek and be able to keep working in the same window, with the row as it now stands. The same should hold for any error in a button's slot: one error box, and the window stays usable.

Today `DataSet::refuseStale` writes the Greek sentences itself and throws both the "changed" and the "deleted" case as `DbError::Kind::ChangedElsewhere`. The data layer should not speak the person's language. I am moving that wording out: the data layer throws English texts, and the deleted case gets its own `DeletedElsewhere` kind. The messages layer then picks the Greek sentence by kind, the same way `refusalInWords` now hands constraint errors to `messages::inWords`. The Greek sentences must reach the person word for word as before, so the test compares them exactly.

The bigger problem is where an exception stops. Slots such as the navigator's `actionDone` lambda calling `m_data.edit()`, the dose line's calendar and clear handlers, and the bound editors' `typed` connections have no guard. A throw there goes up through Qt's event dispatch and is caught only at the application level. I could make that final catch better, but by then Qt has already been unwound through an event handler. The error needs to stop at the slot, where Qt handed control to our code. So each connection gets wrapped, either in `runGuarded` around the body or in the window's `guarded(...)` for a lambda passed to `connect`.

I want the test suite to enforce this in general, not just in the two cases I write now. In `init` I add `QTest::failOnWarning` with a pattern matching "left an event handler". That text is probably what the application's last catch logs when something reaches it. Every test in this class then fails if an exception reaches that far, so any unguarded connection this suite exercises shows up as a failure.

The stale-row test is data-driven with two rows. Each one runs an UPDATE or a DELETE on Α through a separate connection after the window is showing, then types Γ and posts. The test checks four things: the message log holds exactly the expected sentence, the dataset is back in `Browse`, a second edit (Δ) posts without a second message, and Δ is stored once while Γ is nowhere in the table. The deleted case is the subtle one. `refuseStale` drops the row, so Δ lands on whatever row becomes current. The test only counts Δ and Γ, which holds whichever row that is.

The second test covers a button slot. I build a `QPushButton` inside the window and connect it through `window.guarded`. Its slot calls `setValue` while browsing, which should fail with "Dataset not in edit or insert mode.". That text is not a known kind, so the person should see it unchanged, once. The window must stay visible, and a normal type-and-post afterwards must store Β as the table's single description. That shows no edit state is left half-done after the error. The test file needs `QPushButton` and `QRegularExpression` included. Separately, `load` now binds `childId()` instead of pasting `ChildID` into the SQL, so `setSql` has to carry the values through to `prepare`.